The differential tests that run our reader and libpff side by side only cover plain 512-byte-page PST files. The writer and the readers now also handle offline folder files (OST) and 4 KiB-page files, with or without compressed blocks. Nothing yet checks that both readers agree on those files, that they read them exactly like the same contacts stored in a plain PST, or that an OST opened without --ost is refused. I want that coverage so a regression in the new formats shows up as a disagreement, not as silently wrong contacts.

The reader differential test file compares our native reader with libpff on generated fixtures. It has helpers for this: `write_fixture` builds a file from generator arguments, `expect_same` runs both readers and checks that their output matches, and `json_of` runs one reader. Every case so far produces a plain PST. The generator can now emit 4 KiB pages (`--pages 4k`), compressed blocks (`--compress`), offline files (`--ost`) and an encoding choice. The reader side takes `--ost`. None of that is covered here yet.

I want one table-driven test. Each case writes the same contacts twice: once plain and once in the variant. It reads the variant with `--ost`, asks both readers to agree, checks the success status and the contact line count, and requires the output to equal the native reader's output on the plain file. Comparing against the plain file is the real check. If both readers agreed with each other but drifted from the plain content, a shared misreading would go unnoticed. I also prefer this to hard-coded expected JSON, because it tracks whatever the generator emits.

The cases should cover several things: nested folders with mail (300 contacts, seven folders, other items), a large single folder of 10,000 contacts so that B-trees grow past one 4 KiB page, and photos for attachment subnodes. They should also cross compression, OST versus PST, 512-byte versus 4 KiB pages, and permute versus cyclic encoding. One awkward edge is libpff 20180714 on a permute-encoded value that spans several compressed blocks. It decodes only the first stored-size bytes of each block, so long bodies come out partly encoded. For that case I run only our reader and compare it with the plain file. A per-case flag keeps this explicit, and the comment points at the writer formats test, where readpst reads such values whole. I am careful that the cyclic case stays on libpff, since the defect described is the permute one.

The generator's fixed shapes may never produce a value big enough to span several compressed 64 KiB blocks. So I add one described file: format unicode4k, compressed, OST, with a 100,000-character Unicode body. I count that as about 200,000 bytes, or four blocks. It also has a 1791-character value that lands in a subnode as 3581 bytes, plus a photo. Both readers must agree on it, and the full run of 'b's must appear in the output. That check catches truncation at a block boundary.

Last, the refusal path. The described OST, read without `--ost`, must fail under both the native reader and libpff with `kExitScanFailed`. The error must contain "This is not a valid PST File" and stdout must be empty. This pins the promise that an OST is never half-read as a PST, and that both readers word the refusal the same way.

Fixture names need a counter so the plain and offline files from different cases do not collide. Offline files get the `.ost` suffix to match what users will have. I probably need a `unicode` property helper and `testfiles::message`/`folder` in this file. Whether they already exist still needs a look.